The guest panel at the front desk handles walk-ins and guest-card operations, but it cannot do group or reservation work. Staff cannot check a group into several rooms, view a group's rooms with their card count, check a group out at once, reserve rooms for a period, or cancel a reservation. The room selection lists and the select/unselect buttons do nothing. The panel should support these operations: pick rooms from an available list into a chosen list by button, double-click or Enter; show room details as a hint; and act on all chosen rooms together.

The panel already knows the mode names "TeamIn", "TeamView", "Reservation" and "ReservationCheckIn"; ShowRoom checks for the reservation modes. But there is no way to open the panel in these modes. ListBox1, ListBox2, cmdSelect and cmdUnSelect have no connections. cmdIssueCardClick, cmdSearchRoomNoClick and cmdCheckOutNoCardClick only cover single-room stays. So I need an opener, OpenGroupOperation, next to OpenWalkIn and OpenForGuestCard. It will be declared in the header and will call OpenGuestPanel. For TeamIn it fills ListBox1 with vacant rooms and sets a one-day stay. For TeamView and the reservation modes it loads the holders by flag (TeamIn or Reservation), fills cmbName and selects the first one. If nothing loads, it stops. Reservations are made by the day, so in Reservation mode I untick chkHourRate before the panel opens.

The guest-row database work lives with the other guest-register reads: group rooms by flag, name and CNo; busy rooms over a period; cancelling reservation rows. I am adding a groups header, probably holding ListGroupRooms, TeamCardTotal, SearchFreeRooms, MakeReservation, CheckOutGroup and CancelReservation. It keeps the confirmations and messages, which use the new DeskTexts strings, out of the widget code. The panel itself only manages the lists and calls into it.

I will not add new buttons. Each existing button changes meaning by mode. cmdSearchRoomNo in Reservation mode searches free rooms between reservationCheckIn() and the chosen check-out, then refills ListBox1. cmdIssueCard in Reservation mode makes a reservation for the chosen rooms. cmdCheckOutNoCard checks out the group in TeamView and cancels the reservation in Reservation mode. Both close the panel when they succeed. All of this needs the guest box values, which cmdIssueCardClick currently builds inline. I will move that into guestFields(), including the listedGuest check, so the reservation and issue paths read the form the same way. chosenRooms() returns ListBox2 in order.

Once cmbNameSelect picks a holder, listGroupRooms refills ListBox2. In TeamView it also keeps m_teamCardTotal, so ShowRoom can show "card / total". In reservation modes it clears ListBox1 and sets the count label to 0. Clicking in ListBox2 makes that room current, so issuing works on it. Clicking either list sets a tooltip built from aryRoom: type, price, hour-rate start-up and hour-rate price.

Edge cases. cmdSelectClick and cmdUnSelectClick return when no row is current. After takeItem they keep the selection at min(row, count-1), so repeated presses keep working. Unselect is allowed only in TeamIn and Reservation, because in TeamView the list is the group's existing rooms. If ListBox2 empties, edtRoomNo is cleared instead of showing a stale room. Enter in either list is caught in eventFilter, the same way sedtDays already is, and returns true so it does not fall through. Double-click goes to the same handlers.

Tests should cover these points:
- select and unselect move items and keep a valid current row;
- unselect does nothing in TeamView and ReservationCheckIn;
- Enter in a list triggers the same action as the buttons;
- chosenRooms keeps list order;
- walk-in issue still gets the same GuestFields as before;
- the TeamView card label reads "n / total";
- Reservation mode routes search, issue and checkout to the reservation actions.